Today any write to the settings file rewrites the whole file as UTF-16LE with a byte-order mark, whatever encoding it had. A file kept in UTF-8, big-endian UTF-16 or the ANSI code page silently changes form the first time a setting is saved, which surprises users who edit it by hand and differs from what the Windows profile functions do. Writes should keep the encoding the file was read in, so every other line keeps both its text and its bytes' form. A file seeded from the portable or legacy copy should still come into UTF-16 so no character is lost.

Decode already recognises four forms: a UTF-16LE mark, a UTF-16BE mark, a UTF-8 mark, and plain ANSI text with no mark. But it only uses that to turn the bytes into wide text, then forgets it. On the writing side, WriteModel always emits 0xFEFF and IniWriter always packs little-endian code units. So a read-modify-write cycle converts the file. The encoding simply isn't remembered anywhere the writer can see it.

So I'll compute the four cases once in Decode and store the result as an encoding field on the model. I'll keep the zero-copy path for LE when wchar_t is two bytes, and fold the LE and BE branches into one AppendUtf16 call with the big-endian flag. The model's comment should say a new file is UTF-16LE. I still need to check that whatever resets the model for a missing file actually sets that.

The writer takes the encoding from the model. Everything funnels through a general byte appender that fills and flushes the buffer. WriterUnit builds two bytes and swaps them for big-endian. For UTF-8 and ANSI, WriterText converts through a new platform call, PlatWideToText, in pieces of up to 4096 characters into a stack buffer of four bytes per character. That matches the call's stated need of at least 4 bytes for each character. A piece must not end on a high surrogate, or WideCharToMultiByte would see half a pair. So when the piece is cut short and its last unit lies in 0xD800–0xDBFF, I shorten it by one. On the other platform's implementation, which always produces UTF-8, that check is harmless. Lossy ANSI output ('?' for missing characters) is accepted, since that is what the profile functions do too.

One subtle piece is WriterStartLine. It currently decides "something has been written" by testing whether the byte count is greater than 2, which assumes a two-byte mark. With a three-byte UTF-8 mark that test is true before any text, and with no ANSI mark it is false after a single character. So I'll replace it with a started flag, set by WriterText whenever it writes text. WriterText will also set endsWithNewline itself at the top, and WriteModel no longer needs to initialise endsWithNewline, because started guards it. The mark itself goes through WriterBytes or WriterUnit, not WriterText, so it never counts as text.

Seeding changes too. Copying the portable or legacy file used to rely on the first write converting it to UTF-16. Now it would keep an ANSI file as ANSI, which can't hold every character the app may store. So in IniInit, when the copy succeeds, I'll IniSync, and if the model is writable and not already UTF-16LE, I'll set its encoding to UTF-16LE and IniSave at once. I'll also restructure the copy condition so that success from either source triggers this step. The comment above IniInit and the file's header comment both need rewording to match.

The test should write the same small file in each of the four encodings, read a value from it, set one existing key and add a new section, and then compare the file's bytes exactly against the expected text in the same encoding. That pins down that the mark, byte order, and unchanged lines all survive, and that line joining works in each form. The test can use a big-endian encoder and plain narrow conversion built inside it.